The command-line build and import commands misbehave when a path holds non-ASCII characters, such as a Chinese folder or file name on Windows. The names should reach the system as the same UTF-8 characters the user typed. Otherwise a failed build can leave stray partial outputs behind, and import can leave its staged temporary file undeleted.

In RunBuild I record which outputs already exist before GenerateImage runs. On failure I delete only the ones that are new. Both the check and the delete hand a std::string straight to std::filesystem. On Windows that narrow string is read in the active code page, not as UTF-8. A Chinese name then becomes a different path. The existence check and the removal can miss the real file, and a failed build can leave a half-written output in place. RunImport has the same problem: it drops its staged copy with std::remove on c_str(), which is also narrow.

The project already has a UTF-8 path helper, so I route every path through PathFromUtf8 to keep one rule everywhere. I switch the import cleanup to std::filesystem::remove with an error_code. That way a missing or locked staged file is ignored instead of throwing, which matches the old std::remove, whose return value was ignored too. Other file helpers probably need the same treatment; the ones opening streams or FILE* should get a look. A test should make an output inside a Chinese-named folder, force a failed build, and check that the new output is gone while an existing one stays.